The Monitor window carries everything in one class: the four slots, the polling, and the whole parameter editor, including its fields, the operation panel and the access code. Its single state struct mixes poll bookkeeping with editor flags such as whether the code is accepted or the factory fields are shown. The editor should become its own part of the window, holding its own controls and state, separate from the polling. The access-code tests need to follow, reaching editor fields and flags through the editor while checking exactly the same behaviour as before.

Today the access-code tests treat the window as the editor. They type into `window->PassEdit`, call `window->FWVersionDblClick()` and `window->PassLBClick()`, and check visibility on `window->RTDGain`, `ClearBt1`, `OutputType`, `TCGainLB` and `FWVersion`. They read `CodeAccepted` and `FactoryShown` from `state()`, the same monitor state that also holds `ReloadRequested`. Once the editor is pulled out of `TVQR2`, these members are no longer on the window, and the tests stop compiling unless they follow the controls to their new owner.

The window's new header points the way. It exposes `Engine()` and `Editor()` and no longer has `State()` or `SetEditorHooks`. The editor keeps its widgets as public pointers, with the same names the window used (`PassEdit`, `RTDGain`, `FWVersion` and so on). So every editor control access here becomes `window->Editor().X`, and the two click handlers are called on the editor too. I could add forwarding accessors on the window so the tests stay untouched. That would rebuild the monolith's surface on top of the split and hide which part owns what, so I won't.

The flags have to be split with care. `CodeAccepted` and `FactoryShown` are now editor fields, so they come from an `edit()` helper on the fixture. That helper probably returns `Editor().State()`, and I still need to check that `EditorFixture` provides it the way the simulator fixture uses it. `ReloadRequested` is different. It is the request for the next parameter pass, which the poll side carries out, so it stays on `state()`. I need to confirm that the fixture's `state()` still resolves to the poll engine's state after the refactor. `DebugMess` and `ErrMess` remain the window's own widgets, since the debug panel belongs to the window and not the editor.

The reopen case is the edge I care most about. Closing and showing the window must still hide `RTDGain` and `ClearBt1`, hide the debug panel, and clear `CodeAccepted`. With the editor as a separate object, the window's close or show handling has to reach into the editor to reset it. That wiring is easy to lose when the code moves, and this test is what catches it. The same goes for the case where clearing `PassEdit` drops `FactoryShown` on the way. That depends on the editor's text-changed handling now living in the editor.

Nothing about behaviour should change, so the expectations stay literal. Typing "QZ" does not accept the code and "W" does. The bus exchange around the unlock must still read "01:4715/2", "01:W471B", "01:4721/3", "01:4726/2", "01:4720/1". The factory fields must still show "-1.0", "12", "0.5", "-1", "3" and "Voltage", and one more letter must hide them again and empty the box. If any of these shift, the move has changed how the editor asks the engine for the unlock and the factory reads, and that would be a real regression rather than a test to adjust.

Beyond this file, the other editor tests need the same treatment. The simulator fixture is already moving to `edit()`, `Editor()` and `exchange().TimeoutTicks()`, and any remaining uses of the old window members or `State()` need a sweep. The tests here pin ownership, with editor flags on the editor and reload on the monitor state, and they pin the unchanged bus traffic and field values.